When a script calls setwindow with unusual values and the game is then saved, that save can't be loaded. Examples are a huge or zero font size, a negative text speed other than -1, or coordinates far outside the screen. The loader refuses the file as damaged or out of range. Any save made after any setwindow the script gave should load back exactly as it was.

Today checkRanges rejects a save record when its text-window fields fall outside fixed bounds. The font size must be 1 to Fontinfo::MAX_SIZE_PX, and the modified size must be 0 to that same limit. The text area, the pitch and the window rectangle must stay within MAX_COORD. The text speed must be at least -1. setwindow from a script imposes none of these limits, so the engine happily runs with values the loader later refuses. The checks treat legitimate script input as corruption. The fix that fits the existing pattern is the one already used for the window effect's kind, time and inversion mode: accept whatever the command accepted. So I drop the font size, text area, window rectangle and text speed checks and keep the erase mode check. Clamping on load would be worse, because the restored game would no longer match the saved one.

This is sound only if nothing downstream depends on those bounds. The comment I'm writing says sizes are held to the largest face when used and areas are computed in 64 bits. That still needs verifying at the use sites, including zero or negative widths.

The test saves after a setwindow with a 0 font size, a -5 speed and a -2000000 window left, then loads it. It should assert there is no "damaged" or "out of range" error, and that wait_time is -5, base_size is 0 and pos.x is -2000000.